If the ACPI driver is stopped, updated or restarted while the program runs, the open device handle reaches nothing, and every later EC read fails until the program restarts. Reads should recover by reopening the device once the driver is back. The test fake must be able to simulate a driver that has gone.

The fake DeviceIoControl in this test file returns FALSE whenever failEvaluate is set or the requested register is missing, and it never sets a last error. Production code is about to tell a lost handle apart from a driver refusal by calling DeviceHandleLost(GetLastError()). So the fake must set an error code that the real code can branch on, or the new reopen path cannot be exercised. I'm adding a `gone` flag on Device. When it is set, the fake answers ERROR_ACCESS_DENIED, which the helper's comment says is what Wine returns after the driver is unloaded.

The existing failure case now sets ERROR_IO_DEVICE, which is not in the lost set, so a refusal keeps the handle open. The `gone` check comes before the refusal check, so `gone` wins if both flags are set. A test should pin down the call order. A refusal issues no CreateFileA. A gone failure drops the handle. While the device is not present, each call tries CreateFileA and leaves the result alone. Once the driver is back, one CreateFileA is followed by the open-time ioctl and then the read.